The CSV export's time column shows floating-point noise. With a 0.001 s period, sample 9 prints as 0.009000000000000001 instead of 0.009, and a period measured from the host clock carries meaningless extra digits. The times should print as the decimals a user expects. A measured period should be rounded to a sensible precision, and the times should follow that rounded value. The header should also say which period was used and whether it was typed in or measured, so a reader of the file knows where the times come from.

Today CsvWriter keeps the period as an optional double and writes each row's time as X times that double. The product of two doubles is rounded again, so 9 × 0.001 comes out as 0.009000000000000001. The header says only "t [s]", so nothing in the file tells the reader what the period was, or that it might be a noisy measured value.

I want a small CsvTime class that takes the period's shortest decimal form, for example "6.25e-05", and splits it into a whole mantissa and a power-of-ten exponent. At(x) then multiplies x by the mantissa exactly and divides or multiplies by an exact power of ten, so the result is rounded only once. Formatting with fewer digits afterwards would hide the noise, but it would also cut real precision, so I prefer exact arithmetic. The fast path needs several guards: x must be whole, the scaled value must stay below 2^53, and the exponent must index the table of exact powers up to 10^22. Anything else falls back to x * period, and so does a non-finite period, where the to_chars text has no 'e'.

A measured period is first rounded to 6 significant digits, since the host clock can't justify more. The header then reads "t [s] (typed period … s)" or "(measured period … s)", and the doc comment has to describe that. Tests should cover 9 × 0.001 giving exactly 0.009, a period like 6.25e-05, the fallback for a huge x, a fractional x, and both header forms.